The parameters dialog of the Tarnavel place-search plugin still uses an older naming style. Types carry a "T" prefix, the widget members carry "El" prefixes and underscores, and the handlers and methods start with capitals. The rest of the project, including the plugin's public entry points and the styles dialog, is moving to one convention: type names in PascalCase without a prefix, and members and functions in camelCase. The dialog's header should follow that convention so the code reads consistently. Stored settings, the window's object name and behaviour must stay exactly as they are.

The header declares the dialog class, its stored-control description and all of its widgets as public members, because the tests reach into them directly. Every name there follows the older style. The class is TF_Parameters. It depends on TDM and TUrl_Grabber. The controls are things like ElRadioButton_What_q and ElXTree_Countries, and the handlers are FormShow, ElGraphicButton_Countries_DownloadClick and so on. The surrounding code is being renamed at the same time. TDM becomes PlaceTables, with fields such as countryInfo and csvTarnavel, and the styles dialog becomes StylesDialog. Left alone, this header would be the odd one out and would no longer compile against the renamed forward declarations.

I am doing a pure rename, not a restructuring. The class becomes TarnavelSettingsDialog. The struct becomes StoredControl with lowercase name and property fields, and the accessor becomes storedControls. The "El…" widget members drop their prefix, and their type words turn into short readable prefixes: groupBox, radioButton, tree, button, checkBox, edit, spinEdit. The JvHttpUrlGrabber member becomes httpUrlGrabberCountryInfo. Handlers and fill methods become camelCase. The widgets stay public members rather than moving behind accessors. The tests rely on reading them, and changing visibility is a separate decision from naming. I keep dm_ as the member name even though its type is now PlaceTables, so the implementation file churns less. The constructor parameter stays dm for the same reason.

The main edge case is anything that depends on the old names as strings rather than as identifiers. The window's objectName is checked as "F_Parameters". The comment on the stored controls says their names are subkeys below "F_Parameters". So the settings keys, and the per-control names inside storedControls, must keep their old text. Renaming the C++ members must not rename the persisted keys, or existing users would lose their saved parameters. The styles dialog keeps its translation catalogue working by pinning the old context name. This dialog probably needs the same care, so its translation lookups still find the "TF_Parameters" texts. That still needs a look in the implementation.

Other code has to follow. That includes the implementation file's definitions and slot connections, the plugin entry points that open the dialog, and the dialog test. The test already refers to TarnavelSettingsDialog, PlaceTables, countryInfo and the new list-file constants, so every member it touches needs its new spelling. Any place that connects Qt signals to these handlers by name also has to be updated.

I also need to check each renamed handler against its connection, because a missed one would compile and then do nothing. A spot where the feature-class checkboxes are wired in a loop deserves particular attention. The L box becomes checkBoxFcLabel rather than following the single-letter pattern, so I should make sure every reference to it is updated consistently.

For tests, the existing dialog test is the right guard. It should still show that the window's objectName is "F_Parameters" and its title is "Parameter". It should show that the countries tree header reads "Länder" and that the first "what" option is checked on first show. It should also show that closing stores the state and reopening restores it under the same keys. The list-file round trips, reading back "code:marked" pairs in table order, should pass unchanged. That shows the rename touched no behaviour.